The record tool fills its zeroed 256-byte key buffer from the base name with a raw byte-level memcpy in two places: opening a record file and creating one. I want those copies written in typed standard-library form, with the key bytes the record manager receives staying exactly the same.

Today both RecFile::Open and Create declare a zero-initialised char key[256] and memcpy base.size() bytes from the string into it before passing key to BTRCALL. The result is correct, but it is a raw byte copy. Replacing it with std::copy over base.begin() and base.end() expresses the same thing in terms of the string's characters. I use the same form at both sites so they read alike. That needs <algorithm>. Whether <cstring> is still needed for other uses in the file needs a look before I touch that include. I prefer std::copy to std::string::copy or strncpy because it is the plain iterator idiom and adds no size argument that could drift from the source.

The zero initialisation is unchanged, so a name shorter than the buffer still ends with a NUL terminator. An empty base copies nothing and leaves an empty key. The copy is still bounded only by the string's own length, and that deserves a separate look. A test should open and create with an ordinary base name and check that the key the record manager sees is the same as before. It should also cover an empty name.